When a number fails its check digits, only the `dv` subcommand can say why ("check digits 00, expected 09", "4 digits, expected 11", "fails the Luhn check"). That explanation is private to the command. Other commands repeat their own narrower version for CNPJs, and library users get nothing. The explanation should come from the core library, for every kind of check digit, with the same wording as today, and the CLI should use that one source.

Registering subcommands through static initializers with a separate ordering number is also fragile and scattered. The command list and its help order should live in one visible place.

Today `appendReason` sits in the anonymous namespace of the `dv` command. It is templated over the output text type so that it can write into both the result `line` and a plain `std::string`. It covers four cases. Empty `Dados` gives "no digits, expected N". Card kinds, identified by `PrefixoCartao`, give either a wrong-prefix message or "fails the Luhn check". A held number too short to reach a check-digit position reports "N digits, expected M". Otherwise it prints the found check digits against the expected `Dv1`..`Dv4`, using "check digit" or "check digits" depending on `pos.quantos`. The collection-code command carries its own `motivoCNPJ`, which duplicates a slice of this logic for CPF/CNPJ. Neither can be reused outside the CLI.

I'll move this into the core as a function taking the kind and the `ResultadoDV` and returning a `std::string`. Both call sites, in `appendResult` and `runDv`, then collapse to a single call, and the stderr message can use `.c_str()` on it directly. The boleto/arrecadação code switches to a library-level `MotivoCNPJ` in place of its inline helper. The `at()` helper moves along with the logic, since it guards the 1-based positions against running past the held digits. The wording has to stay byte-for-byte the same, because scripts may read these messages. For a valid result the function should return an empty string, so callers can reuse it without special-casing.

While I'm touching every command file, I'll drop the `KWX_COMMAND`/`RegisterCommand` self-registration. Static registrars rely on the linker keeping each object file and on initialization happening before `main`. The `order` field also spreads the help ordering across files. An explicit `kCommands` table in the CLI's main, together with a `findCommand` lookup over a `std::span`, keeps the order visible and removes `commands()`. Each `runX` leaves the anonymous namespace and becomes `kwx::cli::runX`, declared in the shared header; `runBoleto` and `runData` follow the same pattern. Entries that draw, such as `relatorio` and `palette`, point at `runInQt`. The helpers `IntToStr` and `UpperCase` are probably unused now, but I'll check for callers before removing them.

A test should pin down the exact messages, one case per branch:
- a valid formatted CPF giving an empty reason
- "check digits 00, expected 09"
- "4 digits, expected 11"
- "no digits, expected 11"
- a singular PIS digit, "check digit 5, expected 4"
- a four-digit boleto field
- a Visa number with the wrong prefix
- a Visa number failing Luhn

Each case runs through `CalculaDV` first, so the test exercises the real result rather than a hand-built one.